Pressing Ctrl+C (or otherwise asking the process to terminate) while vastmere is running kills it abruptly, so the desktop window or browser host skips its normal shutdown. An interrupt should instead ask the running host to exit cleanly. If the clean exit hangs, a second interrupt should end the process immediately so the user is never stuck.

Right now main parses arguments and run_host builds an Application and calls host.run(app), with no handling of termination requests. A signal takes the default path and kills the process mid-run. I'll install a handler early in main through a platform-level routine that delivers termination requests to a callback, probably so the Windows console and POSIX signal details stay out of main. The handler needs to reach whichever host is running. That host is a local inside run_host, so I'll publish it in a file-scope std::atomic<Host*> that is set before run and cleared afterwards.

The callback reads that pointer. If there is no host yet, for example during argument parsing or after run has returned, it calls std::_Exit(130), which is the conventional code for an interrupt. The same happens on any second request, detected with an atomic exchange on a static flag. Otherwise it calls host->exit_application(0). I need to check that exit_application can be called from whatever context the platform routine calls back on. A test should check that the first interrupt gives a clean exit with code 0 and that a repeated interrupt exits with 130.